Two copies of the same UTF-8 checking logic exist: the framework's asset serving has its own decoder for replacing ill-formed bytes with U+FFFD, and the POSIX path layer has a second copy for validating text and rendering paths. They already agree in behaviour, but any fix to one can silently miss the other. The framework header also exports its own lossy-conversion helper, though it is not a framework concern. I want one shared implementation of UTF-8 validation and lossy conversion used by both places, with request paths, served HTML and displayed paths behaving exactly as they do today.

Right now the serve code keeps a private `utf8_sequence` in its anonymous namespace and builds `utf8_lossy` on top of it. `utf8_lossy` is exported from `velnor::fw` and used in `request_path`, after percent-decoding, and in `serve_asset`, to clean `.html` bodies. The path layer has its own `utf8_sequence` behind `is_valid_utf8` and `path_to_text`. The two copies track `bad` differently. The serve one sets it to `k + 1` after each good continuation byte. The paths one sets it to `k` when it fails. Both end up meaning lead byte plus valid continuations, which is the maximal ill-formed subpart. Both also narrow the first continuation for E0, ED, F0 and F4 leads and reject C0, C1 and F5 and above. So they are duplicates, not two different policies.

The fix is to rely on the shared `host::text` layer, from `host/text/utf8.hpp` and `host/text/encoding.hpp`. Serve calls `host::text::utf8_lossy`. `path_to_text` forwards to `text::utf8_lossy`, and `is_valid_utf8` forwards to `text::is_valid_utf8` over a `text::Bytes` view built by reinterpreting the string's data. I could instead have the path layer call the framework's `utf8_lossy`, but that would make the host layer depend on the framework, which is the wrong direction. Keeping two synchronised copies is the problem I'm trying to remove.

Because the fw declaration goes away, any other caller of `fw::utf8_lossy` breaks. I still need to search for uses outside this file and point them at the host version. I'm assuming the shared implementation keeps the same maximal-subpart replacement rule. I have to confirm that, or the number of U+FFFD in paths and HTML output will change. For the `Bytes` conversion, an empty view with a possibly null data pointer should still count as valid.

Tests should pin the replacement count on the awkward inputs. That means a truncated multi-byte sequence at the end of the input, surrogate encodings (ED A0...), overlongs (C0, E0 80...), code points above U+10FFFF (F4 90...), and a bare continuation byte. They should check that `request_path` on a percent-encoded invalid byte gives the same path as before, and that an `.html` asset with bad bytes gets the same cleaned body. They should also check that `path_to_text` and `is_valid_utf8` agree with the serve side on the same inputs.